Probex test programs always exit 0, even when checks fail, so shells and CTest cannot tell a failed run from a passing one. Each test executable should end with a process exit status that reflects whether anything in the run failed.

This program is a smoke test that plugs a custom sink, CCountingSink, into CProbexView. The sink counts result messages and failed checks and swallows the text. main prints those counts with printf and decides the exit code by comparing them with fixed expectations. That hand-rolled verdict is exactly what a library-wide exit status should replace. Now that PxExitStatus exists, I keep the sink to show that a custom view still works and to cross-check the verdict. It counts PX_MSG_TEST_NG, then forwards to CProbexView::OutputMessage so the normal transcript still appears.

The results counter, its expectation and the printf go away, along with cstdio. main returns 2 when the vector check fails or when the sink's failure count disagrees with PxExitStatus(). Otherwise it returns PxExitStatus() itself. That cross-check pins the verdict to what the view actually saw. The other example mains and the header's usage comment need the same `return PxExitStatus();` ending.